When Open at Login starts Tavrel, the program cannot tell that start apart from one by the user, so it behaves like a menu start. Where there is no tray it may show itself at every login. A login start should stay quiet and show nothing, including when it meets an already running program. Autostart entries written by older builds also need to get this behaviour, without the user having to switch the setting off and on again.

Today the autostart entry's Exec runs just the program, or whatever the installed desktop entry runs. Nothing in it marks the start as a login start. In main, only a session manager's restore hands over "session-restore". Every other start without a callback hands over "activate", and that shows the popover. I want the entry to add an "--at-login" argument after whatever command it runs, kept as loginStartOption, a constant in the header. The "%%" escaping and the TryExec line should stay as they are. main then treats a start with that option like a restore. The usage text and help need the option too.

Entries on disk from older builds still lack the option, so I need addLoginStartOptionToOlderEntry(). It should probably run at startup. It leaves nothing written when Open at Login is off, including when the entry is hidden. It only touches the Exec in the [Desktop Entry] group, not the Exec of a [Desktop Action]. It keeps every other line and is idempotent. Because both the register path and this new method write the file, I'll factor a private writeEntry(). Tests should pin the exact rewritten text, that a second call changes nothing, and the hidden and absent cases. A second start with "--at-login" should hand over "session-restore".